The archive writer is tied to standard C++ streams: it writes through std::ostream and reads file contents from std::istream. The rest of the tool is moving to its own file layer and byte sources. The writer should accept that project's own seekable output and random-access input, so the add command no longer depends on std::filesystem and fstream.

Right now ArchiveWriter holds a std::ostream&. It writes a placeholder file header at tellp(), streams the data, then seeks back with seekp to rewrite the header with the real CRC and packed size, and seeks forward again. addFile reads exactly size bytes from an istream and checks gcount. writeOrThrow inspects the stream state to report I/O failure. The command layer builds fs::path values and opens fstreams to feed all of this. To drop those dependencies I am switching the writer to SeekableSink for output and ByteSource for input. ByteSource already has readAt(offset, buffer, size), which FileSource implements.

With readAt, addFile reads at offset size - left on each pass. No read position is kept, and the header comment now says the first size bytes are read. A short read still throws Io "cannot read" with the name. Header rewriting uses position() and seek() where it used tellp() and seekp(). writeOrThrow stops checking anything itself, so the sink's write probably has to throw on failure; that needs a look. Tests should cover a round trip with headers patched after the data, and a source shorter than the stated size, which should throw.